Moving the filter's window-length slider makes the app rerun the whole filter synthesis, including forming the impulse response from the user filter and correction. Only the windowing depends on that slider. Windowing should be runnable again on its own, so filter-window slider steps can redo less work and stay responsive at large FFT sizes.

Today synthesizeFilter does everything in one body. It takes filterResponse, builds the impulse response with makeRow and the FFT, and picks either the minimum-phase order or the halfTurn order. It then applies the window chosen by windowType and windowShift, and finally copies the first half + 1 bins of the windowed FFT into windowedResponse. The windowing half reads only impulseResponse and the window settings, so it can be split off cleanly. I'm splitting the body into formFilterImpulseResponse and windowFilter. Each recomputes n and half from design.nfft. windowFilter reads impulseResponse through a const reference, though it still holds filter through a non-const reference. synthesizeFilter stays as a wrapper that calls both in order, which keeps existing callers unchanged.

The header needs declarations and comments for both new functions. The recalculation dispatch probably needs a look so that a filterResponse.windowLength change runs only windowFilter. The benchmark should gain a filter-window slider case to measure that. Tests should check that running both functions in sequence gives the same impulseResponse, window, coefficients and windowedResponse as before. They should also check that windowFilter alone, after a window-length change, matches a full synthesis.